When a scan is measured doubtfully, the grader view gives no sign of it. A found line may not lie on its feature, or the whole scan may look suspect, for example with a white background. Today the only notice after measuring names the sides that could not be measured. The view should show a visible, clickable warning by the grade with the number of checks, and the status bar should name the flagged lines. An Options menu command should list every check, so the user knows not to trust the grade blindly.

Right now the view grades and reports in UpdateResults, and m_strNotice carries only the sides that failed to measure. The grading module can already produce a list of checks, m_checks on CScanGrading, through CheckScanMeasurement. The view ignores that list. So I'll have UpdateResults call a new UpdateChecks step after grading. That step runs the checks and pushes the result to the form and to a checks window. The notice text gets a companion, ChecksNotice, which names the flagged lines and the count, or is empty when there is nothing to flag.

For the sign I'll add a small auto-raised QToolButton under the grade line, centred on it. It is created once in the constructor, after the form is built, and it stays hidden until there are checks. If the form has no grade control, I'll skip creating it, so every use must be null-guarded. Clicking the sign and choosing the Options menu command both go to OnViewChecks, which opens the list window or brings it up again. The window is owned by a unique_ptr in the view, and the destructor resets it first, before the image is closed. CloseImage must clear m_checks, hide the sign and empty the window, so a stale warning never survives a new file.

A test should pin down the following. A scan forced doubtful, such as one with a white background, shows the sign with its text ending in the count. The status bar contains "Check: " and each flagged line's label. The menu command is enabled. Clicking the sign opens a list with one row per check. The command reopens the window after it is closed. A clean scan afterwards empties the checks and hides the sign.